Repainting an LED number read-out after a value change costs more than it should. Drawing the round separator marks (point, comma, double point) as outlined ellipses on every paint costs more than drawing all the digits. The form behind a plain rectangular read-out on a solid background is also painted again, even though the read-out covers every pixel of it. Value changes should repaint faster, and the pixels must stay exactly the same: same marks, same colours, same pen and brush left on the canvas. A round frame or a see-through background must still show the form behind it.

Today DrawSeparator sets a pen and brush of MarkColor() on every paint and draws the mark from lines and ellipses at the position it is given. The digits are already cheap because they are blitted from kept glyph pictures. So the outlined ellipses of a point, comma or double point end up costing more than the whole digit row. Separately, the widget never tells Qt it is opaque, so on each update Qt first repaints whatever lies under it. For a rectangular read-out on a solid background that work is wasted.

For the marks I want the same approach as the glyphs. I draw the mark once into a transparent premultiplied ARGB picture and blit it afterwards. The existing drawing code moves into DrawSeparatorMark, which stays the reference. DrawSeparator becomes a front end that either copies the picture or falls back to that code. The picture gets a small margin, kMarkMargin, around the 5-pixel-wide box and the digit height, so the comma's tail and the outlines are not clipped. It is cached by decimal-separator style, colour rgba and digit height. That covers everything that changes the mark, including an active/inactive switch, because that goes through MarkColor. DrawSeparator is const, so the picture and its key have to be mutable members.

A copy only matches real drawing under narrow conditions, so I check them and otherwise draw directly. The colour must be fully opaque. Antialiasing must be off, opacity must be 1 and the composition mode must be SourceOver. The device transform must be at most a translation, by whole pixels. Anything else, such as scaling, a fractional offset, a translucent colour or smoothing, would make the blit differ from rasterising in place. I also skip dsMinus; the minus is probably just a short line and cheap to draw anyway. After a blit I set the pen and brush to the mark colour. Callers may depend on the state that drawing used to leave behind, so the canvas must end up the same either way.

For the opaque flag I set Qt::WA_OpaquePaintEvent only when borderForm_ is bfRectangle and the background colour's alpha is 255. A round frame leaves its corners uncovered. A transparent background such as clNone shows the form through, so in both cases the parent must still paint. The flag depends on two properties, so it has to be recomputed in the constructor, in SetBorderForm and in SetColorBackGround. AssignTo copies fields directly without going through the setters, so it must recompute the flag for the destination too.

A small extra point: PaintDigits here and in the time display copy the result of GenerateBitMaps into a local array of QImages on every paint. Binding it to a const reference avoids that copy. It works whether the function hands back the kept array or a temporary.

Tests should check that the copy is invisible. A test subclass can draw marks onto a patterned image both ways, once copied and once drawn, and compare them. It should cover every separator style, a few digit heights, active and inactive, and a whole-pixel shift. It should draw the copy twice so the kept picture is exercised, and then use the leftover pen and brush so the canvas state is compared as well. A second test can count the paints of a parent form after a value change. With a black rectangle the form should not repaint. With a round rect, or a rectangle with a clNone background, it should.